Watch detection writes the detected model and version straight into sproutdata.ini and reads the IMEI from it. Because the data file is fixed inside detection, it cannot be replaced or checked in isolation. Detection should take the data file from its caller, and the main window should keep using sproutdata.ini.

Today OnWatchDetected calls SproutData::WriteWatch with the snapshot's model key and version. It then passes SproutData::ReadImei() to CheckPendingRestore. This ties the engine's detection code to the shell's ini_files header, and a test cannot swap the file out. The window side is already an interface, IWatchWindowSide, so I'll use the same pattern for storage. Detection gets an IWatchDataFile with WriteWatch and ReadImei. DetectWatch and OnWatchDetected take it as a parameter, and the shell include leaves detection. The fixed order stays: write the data file first, then check the pending restore with its IMEI.

In the main window I add a small adapter class. It forwards both calls to SproutData. The window holds it as a member, dataFile_, exposed through DataFile(), and DeviceWorkerMain passes it to DetectWatch. The window still reads model and version from SproutData at construction, so that path stays the same. Every caller of OnWatchDetected needs the extra argument, including the existing test of a failed flash. That test should confirm that SproutData::ReadModel and ReadVersion return the detected key and "1.0.0" after detection through the window's adapter.